Sorting a large table's key numbers by collation uses more memory than it needs to. A caller that wants the order of items 0 to count-1 must first build a list of those numbers, and the sort then keeps a 16-byte working entry per item beside that list before copying the result back into it. For reports over many keys this duplicate list raises peak memory for no gain. Callers should be able to get exactly the order the collation sort gives, ties included, and read it straight from what the sort already holds.

Today sortByCollation takes a vector of item numbers, builds a SortEntry of twelve key bytes plus the item for each one, sorts those entries with CollationSort (first by the leading 12 bytes, then refining runs that agree), and finally writes each entry's item back into the caller's vector. A caller such as the licence summary report only wants the keys 0 to count-1, so it fills a vector with std::iota just to hand it over. At the peak, both that vector and the entries are alive, and the vector carries nothing the entries do not already hold.

I will add a small class that builds the entries directly for items 0 to count-1, sorts them, and keeps them, exposing size() and operator[] that return each entry's item. To do this, the entry struct has to be visible in the header, so I move it there as CollationOrder::Entry and leave SortEntry as an alias in this file, which keeps entryLess and CollationSort unchanged. I also pull the two sort passes into one local sortEntries helper that both sortByCollation and the new constructor call. That way the order cannot drift between them, including the tie-breaking by item, because entries start in item order either way. I keep sortByCollation because it serves callers with arbitrary item lists. An empty count should go through the same path as an empty list does today. The report then builds this order in place of the iota vector.

The test should build the order over the same texts the existing sortByCollation test uses, check that its size matches the expected order, and check that every position gives the expected item.